The suggested file name for saving a transport entry as PDF or ".xls" is built straight from the vehicle number. A number containing slashes, backslashes or ".." could point the save dialog at another folder. The suggested name should always stay within the documents folder.

Today transport::downloadPDF and transport::exportToExcel each build the suggested name inline. They take "Transport_", append entry.cells.value(3) untouched, add the extension, and hand the result to AppPaths::documentsFilePath. A vehicle number typed with a separator or ".." then becomes part of a path, and the suggested file can land outside the documents folder. I'll move the naming into TransportDocuments next to the HTML builders, with one function that takes the row and the extension. It passes the vehicle number through AppPaths::fileNamePart, the same helper the fee receipt names now use. Both callers then share one rule instead of two copies.

Blanks in the number are kept, unlike the receipt name, which turns spaces into "_". Separators and ".." become "_". An empty cell still yields "Transport_" plus the extension. A test should call the function with "../x", "a\\b" and a plain number with a blank. The first two should come out as plain file names with no separator. The plain number should come back unchanged.